The fake shell that plug-in tests run against has its own contract checks, worded and judged separately from the checks menuhost applies to a real plug-in. The two can drift, so a test can pass against the fake while the host would object. The fake also misses some breaches: calls made after the plug-in has unbound, a label used after it was destroyed, and a list index past the end. I want the fake to judge by the same rules as the host, tag each reported breach with its rule id, and catch those missing cases.

Today the fake keeps its own books. FakeMemory remembers freed addresses in a `freed_` set so it can tell a double free from a free of a block it never gave out. Misuse goes through `RecordMisuse` with free-text messages such as "MEM.Free of none". `ContractProblems()` builds its own leftovers text, for example "service MNU still held", "files still open: 1" and "MEM blocks still live: 1". The test here matches substrings of those messages. That is a second copy of rules that menuhost already enforces through its contract ledger, and it is the copy that is missing the unbinding, label-lifetime and index checks.

So I will have the fake record through the same ledger (`shell_.ledger`). Allocate's reserved arguments go to `ReservedZero`. A null Free becomes a `CallArguments` report, and an unknown block becomes `MemoryFreeKnown`, which covers both a double free and a foreign block. That lets `freed_` go. I could extend `RecordMisuse` with the new cases instead, but that keeps two rulebooks. Sharing the ledger also means each breach carries a "[rule-id]" suffix, both in Misuse() and as "!! " journal lines. The header comment needs rewriting to say so. It should also state that the fake, unlike menuhost, does not judge live blocks at ReleaseTag, because tests build documents under the plug-in's tag and keep them across bindings.

The ledger's own wording is tested elsewhere, so most cases in this file should pin only the rule id: "[service-released]", "[service-release-matches]", "[document-given-back]", "[roster-single-lock]", "[directory-pushed-first]", "[directory-popped]", "[label-destroyed]", "[table-unloaded]", "[memory-free-known]" and "[label-alive]". Where the fake supplies the details, I pin the whole message. That covers "left file handle 3 open (A.PLT) [file-closed]", the leaked block as "left tagged memory after ExitMenuCode (MAIN): 1 block(s), 8 bytes [memory-free-at-exit]", "MEM Free without a block [call-arguments]" and "TER GetName: index 0 is outside the list of 0 [index-in-range]". For the late call I pin "MMG.HasMissionControl() after the plug-in unbound". Those checks prove the fake passes the right handle, path, tag, sizes and operation names into the ledger.

I am adding three cases. The first acquires MMG, releases it, then calls HasMissionControl. The second creates a label, keeps a copy of the pointer, destroys the label through the cleared holder and calls SetVisible on the copy. For that to be reported rather than crash, the fake probably has to keep the label object around after destruction and only mark it dead. I need to check that. The third asks an empty terrain list for index 0.

The unbinding rule changes the well-behaved test. It acquires and releases MNU early and then goes on to use files and options. If "bound" means the plug-in holds a service, those later calls would now count as after unbinding. I will have it acquire FMG before that section and release it after the last file call, so `ContractProblems()` stays empty. That test must keep passing, because it is what shows the shared rules raise nothing on correct use.

Alongside this, the fake's journal writes go through `shell_.Record`. Its local `Lower` gives way to the shared `FoldedCase`, and its override lists are declared with `MENU_OVERRIDES`, so signatures follow the interface lists. I will also add `FakeMemory::Tags()` so `ContractProblems()` can report live memory per tag.